Switching the player to a user the SDK already has stored does not reliably start that user in a fresh session. This applies to logging out and back in, replacing the active id onto a stored one, and returning to a user who never had a session. The stored user's play should count in a session that begins at the switch, and its engagement should cover only its own time. The user being left should close its period when it is left. Separately, events held for one user should never leave carrying another user's A/B experiment marker.

Right now setUserId takes one of two paths. On the first, the active user is not the default user and the project counts users. It then stops activity, activates the new id, clears the location, sends device info, starts activity and sends buffered events. On every other path it only calls activateUser. stopActivity also only ends the activity service when the active user has a sessionId. So if the user being left has no session, the activity service is still marked active after stopActivity returns. My reading is that the following startActivity then finds nothing to restart, and the stored user never gets a session of its own. A user created while tracking was off and then left again is one way to reach that state, since it never had a session.

I plan to fix the root in stopActivity. activityService_->stopActivity() runs unconditionally, and only storing the UserEngagement stays behind the session check. In setUserId I fold the stop, activate and restart into a single switch step that reports whether the user row changed. Naming the anonymous user, or renaming the only user of a project that does not count users, keeps the row and its activity. When the row does change, I restart activity only if it was running before the switch, because restarting it in the background would be wrong. replaceUserId probably needs the same path when it lands on a stored id. I still need to look at how it tears down the target user first.

Once an activity service is stopped for real in more places, the timers need the same attention. I add a timersRun() helper, true when tracking is on and the activity service is active. The report-send callback, sendAlive and applyReceivedConfiguration all check it. A configuration answer that arrives after an opt-out, or while the app is in the background, must not start timers that were not running. An alive tick queued before an opt-out must also do nothing. The other test file covers this with a late configuration answer in two cases, tracking off and background.

The experiment marker is a separate bug. ReportService::packUser enriches every chunk through eventController_->richEventObjects, which stamps in the active user's involvement. Events that alice stored while her own offer was pending could therefore go out under bob's experiment, and bob's could go out under alice's. Only the active user's events should get the marker. For any other user I keep the stored JSON, putting it back over the kept events in order, since what richEventObjects keeps is a leading part of the chunk in its original order.

The tests are parameterised over three switch cases: logout then login, replace onto a stored user, and a stored user that never had a session. Each one advances 700 seconds, switches, plays a custom event, advances 3 seconds and goes to the background. The checks are these. The last session start and the custom event carry the switch time as sessionId. The last engagement has that sessionId and a length of 3. When the left row stays, some engagement has length 700. The replace case deletes the left row, so it does not check the 700.

The offer test runs bob through "go" and an applied config. It then switches to alice, who plays "go" and "later" while her offer waits for the host, and goes back to bob for another apply. After sending buffered events, the custom events must read bob's two marked events, alice's two unmarked ones, then bob's marked "applied". Because this test needs the experiment 7 answers outside ABTestFlow, I move that setup into a shared answerExperimentSeven helper in the harness. The fixture resets RemoteConfigStore on both construction and teardown.